The automatic start for Gaussian fits of histograms is poor. Each peak's amplitude starts at the height of its highest bin, and its width comes from the span of the whole x range rather than from the counts around it. On a narrow peak in a wide, mostly empty histogram, the fit therefore begins far from the answer. On a noisy top, a small noise maximum can be taken for a second peak. Fits should start from each peak's own counts, pick peaks that truly stand out, and report an error rather than parameters when the result is worse than the start or not finite.

Today the start for one peak over heights 0, 10, 0, 0, 30, 0, 0 is amplitude 30, mu 4 and sigma 2/5. The model, however, takes A as a scaled area: a peak encloses A × sqrt(2π) / Scale. Using the raw height for A ignores the bin width. Sigma is built from the population deviation of x over 0..6, so it says nothing about the peak itself. On a histogram with bins of 2, where three bins around x = 102 hold everything and about a hundred bins are empty, that sigma is many times too wide and the amplitude is off by the bin width. The optimizer may then wander off or end somewhere worse.

I want each peak's start computed from the counts around it. Mu is their weighted mean and sigma their weighted spread. A is their area, counts times bin width, multiplied by Scale / sqrt(2π) so that the model's peak encloses that area. A single isolated point has no spread, so I give it half its span, which is 0.5 for unit bins. The constant keeps its smallest positive float. With zero peaks the start stays that constant alone, and when fewer maxima exist than peaks were asked for, only those found are started, so three requested from that histogram still give seven parameters.

Choosing peaks also needs care. Ranking local maxima by height fails on a wide noisy top such as 90, 100, 92, 91, 99, 93. There the 99 is the second highest maximum, yet it is only noise on the same hump. A clean peak at 15 reaching 60 is the real second one. So I rank maxima by how far they rise above their surroundings, a prominence, and not by raw height. localMaximum should still report all three maxima with the noise second, because only the choice of starting peaks changes. The resulting start lists the wide peak first, with mu somewhere in 4..7 and the larger area, then the peak with mu exactly 15.

The fit itself should be judged before its parameters are returned. If the residual at the end exceeds the residual at the start, the fit has diverged, and I throw a FitError saying "the fit ended worse than its start". If the fitted curve is not finite, for example because sigma is 0 or the constant is infinite, I throw "the fitted curve is not finite". Ending exactly at the start is acceptable, since the fit merely did not improve. Strict worse-than is the right comparison, not worse-or-equal.

To test the judging without a real optimizer, I use an Algorithm over AlglibModel whose fit returns fixed parameters. Clean Gaussian data with A 1000, mu 0 and sigma 1 is fitted from the start 900, 0.5, 1.2, 0. The cases cover ending at the truth, at the start, at a worse mu of 3, at sigma 0 and at an infinite constant. Each case checks either the returned vector or the error text, and the test also confirms that residual ranks the truth well below the start.

Callers that format results, such as gaussianFit's text, probably need a look so that the new errors reach the user. The reference comparison against curve_fit should gain histogram cases: clean, noisy and the narrow three-bin peak, each fitted from the automatic start and compared with curve_fit's fit of the true peaks.